A non-blocking end of COPY misbehaves in a few ways. Under protocol 2.0, when the end marker cannot be sent at once, KLendcopy leaves the connection in COPY, so more rows are still accepted. Once sending finishes, it can then block waiting for the result. When a retried end meets a server that sent a FATAL error and closed, the error is lost behind a bare send failure, and a 2.0 connection is not reset. Leaving COPY should also drop any uncollected COPY result, so it cannot be mistaken for a later one. The server's own error should always come before the loss.

Today KLendcopy handles the two protocols unevenly. Under 3.0 COPY_IN it queues the end and sets the state to busy. Then, if the flush is incomplete on a non-blocking connection, it returns 1 and sets endcopyPending only when the state is already busy. Under 2.0 the state is still COPY_IN at that point. So the caller can keep putting rows after the end marker, and no pending end is recorded. After a successful flush, the "still busy, return 1" check is guarded by v3. A 2.0 non-blocking end therefore falls into commandCompleted and probably waits for the result. I want both protocols to follow one rule. Once the end is queued, the COPY is over for the caller. A non-blocking call then returns 1 while the end is unsent or the result has not arrived. I will put that rule in a small helper, endNotDone, and use it in KLendcopy and in finishEndcopy.

The second problem is in finishEndcopy. When klFlush or klReadData fails, it goes straight to noticeErrorText and returns -1. Whatever the server sent before closing, typically a FATAL error, is never parsed, so the caller sees only the send failure. The fix is to call klHandleSendFailure on that path, which reads and parses what the server still sent. If that completes the command (the state becomes READY), commandCompleted can decide the outcome. Otherwise the call fails. The call does not wait, so only what has already arrived counts. I also clear the error text at the start of each retry, so a stale message does not leak into a call that merely says "not yet".

The failure tail is currently written inline in KLendcopy: the notice, plus the 2.0 "lost synchronization with server, resetting connection" notice and the reset. finishEndcopy skips the reset entirely. I will move that tail into endcopyFailed and call it from both places, so a failed retried end under 2.0 also resets the connection. It will use KLresetStart when non-blocking and KLreset otherwise, as today.

Every place that leaves COPY currently assigns KXQUERY_BUSY directly. That leaves any COPY_IN or COPY_OUT result in pendingResult in place, and it could later be handed out as if it were the command's result. I will add klLeaveCopy in the shared internal header. It clears a pending COPY result and then sets the state to busy. I will use it in copyInFailed, takeRow3, takeLine2, KLputCopyEnd and KLendcopy here, and at the COPY exits in the exec and closed-connection paths elsewhere. Clearing only COPY statuses keeps any other pending result intact.

The same "server's error before the loss" rule applies to KLgetResult. Its loop treats a failed klFlushAll as final. It should instead handle the send failure first, and go on unless the state is still busy. That way a non-blocking KLputCopyEnd that queued rows behind a dying server still yields the FATAL result and then the loss. The TLS test that expected KLputCopyEnd to fail outright has to accept that the rows may have fit into the socket buffers.

Tests should cover four things. First, a 2.0 non-blocking end behind 9000 queued rows returns 1 with an empty error message, refuses further rows with -1, and keeps returning 1 until the peer has every byte. After the peer sends completion and ready, it returns 0 with no notices. Second, a retried end whose server sent FATAL and reset fails with that error, also delivered as a notice, and the loss follows as a result. Third, for both protocols, collecting results after an unsent end yields the FATAL text and then the loss, with the connection status KXCONN_FAILED. Fourth, the TLS case still ends with the error result followed by the loss.